Language keys that are stored and only looked up later are kept as plain string literals, such as the view names for the catalogue's sorted views. The package build cannot tell them apart from ordinary strings, so those keys can be missed when it collects the texts the program uses. Every such deferred key should be clearly recognisable as a key.

In CatalogueLabelLocked, a view index carries kViewBit. The label is built from a static array of three const char* keys: SortByFileType, SortByCreateTime and SortByFixTime. The entry at that index goes to GetText. These literals are chosen in one place and looked up in another. The build only treats literals as keys when they sit inside GetText parentheses or TextKey braces, so these three are just strings to it. The same problem is being fixed elsewhere: file type descriptions, category names, command summaries and the CheckScanEndRule action all become TextKey.

I'll make the array hold TextKey values, each written as TextKey{"..."}, so the build picks them up. The constexpr explicit constructor lets the array stay static constexpr. The GetText(TextKey) overload means the call site needs no change. The bounds check against kViewCount and the formatting of the label stay as they are. A test should confirm that a view label still reads as index, the view text, then the file count followed by the Files text.